The preview window's menu actions are still registered and looked up under object names with an "mnu" prefix, such as mnuColoredPrint and mnuPageSetup. The naming should be plain descriptive camelCase everywhere. Every caller that finds actions by name, including the payment receipt report, must keep working.

PaymentReceiptReport::setUpWindow rearranges the preview's single options menu. It looks up the coloured-print and choose-font actions by object name through window.action(), removes the font action, and inserts the send-to-printer and page-setup actions ahead of coloured print with separators. It then puts the font action back and hides the print menu. Every lookup uses a literal "mnu…" string. ReportPreview::buildMenus is switching to names like colouredPrint, chooseFont, sendToPrinter and pageSetup. If this file is left alone, window.action() will probably return null for the old names, and the removeAction and insertAction calls would then act on nothing, or crash.

So I rename the four literals here to match and change nothing else. The menu order stays the same. I want to keep string lookups rather than add accessors, because the preview already exposes action() by name and the tests use it the same way. Other reports that rearrange the preview menus still need a look for leftover "mnu" strings. A test should open this report's preview and check that the options menu lists send to printer, page setup and font before coloured print, and that the print menu is hidden.